When the simulator adds a latency delay to outgoing data, the transmit baud-rate pacing treats the waiting time as idle line time. Held-back bytes then go out in a burst faster than the configured baud rate. Delayed output should still be paced at the configured baud.

The run loop holds the front of outq until its readyMs arrives. Once the entry is due, it asks txPacer.Allow(now, paceBaud, SIZE_MAX) how many bytes may go out. The pacer keeps m_freeAt as the time the line is next free. While a latency-delayed chunk waits, m_freeAt falls further behind now, so the pacer sees the line as idle and lets the whole backlog through at once. A latency timer, though, stands for bytes that already crossed the line, so that wait should not count as credit.

My fix is a small pacer method that moves m_freeAt forward to a given time and never moves it back. I call it just before Allow, only when latencyMs > 0 and the front entry's pos is 0. That way the floor applies once per chunk, when it first becomes due. It does not apply again to a chunk that is already partly sent, which would wrongly stall it mid-stream.

I chose to set a floor, not to reset m_freeAt to now. Resetting would drop debt the pacer still owes from earlier writes. When latency is zero, behaviour does not change.

A test should queue a large chunk with latency set and check that delivery after readyMs runs at the baud rate, not as one burst. A second test should check that pacing with zero latency is unchanged.